The rename preview judges every new name by a single rule, whatever disk the folder or the save folder sits on. A colon can be allowed on a camera card that refuses it. A long Japanese name is judged by a byte limit even where the disk counts UTF-16 units, so it can be refused wrongly or passed wrongly. The preview should judge names by the file system of the folder, and for a copy also by the file system of the save folder, and say which one refuses. Separately, large counts in the summary should be grouped with commas.

Today previewRun marks a file Unusable when unusableName(file.final) is nonzero, and unusableName is called with no notion of the disk. When the outcome depends on order, the rehearsal in rehearseRun plays the renames on a NamesInMemory that also calls unusableName(to) with the same single rule. For a copy, the save-folder branch only checks whether it was read and whether the name is already held there. It never asks whether that file system accepts the name. The preview can therefore promise a rename that a FAT card will refuse because of the colon. It can also refuse a kana name that an NTFS or FAT disk would take, because those count UTF-16 units and not bytes.

PreviewFolders probably already carries, or gets, the NameRules for the folder and for the save folder. I'll copy both onto the PreviewList as names and saveNames. previewStateText is called later with only the list, and it has to re-derive the failure reason with the same rules the state was judged by. Without the copy, the text could disagree with the state. The folder check becomes unusableName(file.final, folders.names), and the rehearsal receives folders.names too. Otherwise a name refused in the first pass could still "reach" its target in rehearsal, or the reverse.

For the save folder I'd rather add a distinct state, UnusableInSaveFolder, than reuse Unusable. The user needs to know that the name is fine where the files are but not where they are going. Its text is "保存フォルダでは" plus the usual failureReason computed with saveNames. It is checked only after the folder is known to be read: NoSaveFolder wins, and the name check comes before the existing-entry lookup. A name the save disk cannot hold makes the "already there" question moot. rehearseRun keeps NameRules::Bytes as its default argument, so other callers are unchanged. Those other callers still need a look to see whether they should pass rules too.

The count formatting is a separate change. previewSummary uses std::to_string for the total and the problems, and the file-selection label uses QLocale. A shared groupedCount in integer_text makes both group thousands with commas the same way, with no Qt dependency in core.

Tests should cover one file under each pairing of rules. A colon passes on Bytes and Utf16 but is refused on Fat. 100 kana are too long under Bytes yet fine on a card, and 250 kana are too long even there. A copy onto a card-like save folder shows the new state and text. The summary count should match in every case. The test helper letterOf also needs a letter for the new state.